Reading and writing seal files, and copying one seal onto another, are slower than they need to be. Every record field is about a hundred per seal, and today each one passes through a QVariant when it is read, written, copied or validated, so a file with many seals pays for thousands of heap-backed variants. I want numeric fields to be able to move in and out of a seal as plain doubles, which hold every value of these types exactly. The stored values, the validation messages and the file bytes must stay the same as they are now.

Today every row of the property table built by buildTable carries a get and a set that go through QVariant via Traits<ptype>. copySealProperties loops over sealRecordFields and does p->set(to, p->get(from)) for each one. The file decoder does the same: it builds a QVariant for every field, and the refusal check calls p->get(seal) for every field but font slots. None of these places need a variant for the numeric types. Bools, ints, floats, colors and the byte-sized enums all fit exactly in a double. Only texts, pictures and font slots do not.

I'll add two more function pointers to each row, getNumber and setNumber, and leave them null for the non-number types. An isNumber() check then tells callers which path to take. The QM_PROPERTY macro expands each row of the .def file into a single t.append expression, so I can't branch on the type with a plain if. Instead I pass captureless lambdas to numberGetter<ptype> and numberSetter<ptype>. These return either a converting lambda or nullptr, chosen with if constexpr on IsNumber. Because the lambdas capture nothing, they can be default-constructed with Get{} and Set{} inside the returned function, and that function still decays to a plain pointer. Enums convert through int. A bool turns any non-zero double into true. I chose this over a second Traits specialisation for each type because it reuses the accessors the macro already names.

Some edge cases need care. Color is an unsigned 32-bit value, above INT_MAX, so it must not pass through int; T(d) with T = uint keeps it whole. Float goes double to float, and it started as a float, so no precision is lost. Texts stay on the variant path in copySealProperties, and I'll probably leave that path alone. The decoder, encoder and sealRefusal switch to the numeric path, and the number-range check moves into sealNumberRefusal so that both paths share the same messages.

The test should walk every property and set it once through set with a typed variant and once through setNumber with the matching double. Both seals must then give equal get results, and getNumber must equal get().toDouble(). It should use a color of 0xFFFFFFFF, a float at minimum plus 0.25, and the enum maxima. Non-number rows must have both pointers null.